The host's period category only exposes its own five fields: code, name, year start, sub-period type and period count. It carries none of the accounts a real category holds, nor InvoicePaymentBP. There is also no way to write a category back. A client that copies posting periods between companies therefore cannot move a category's account determination.

I want GetPeriodCategory to return those accounts and UpdatePeriodCategory to store them. The update should refuse an account the target company does not have. Both calls should honour injected faults the way other host calls do, so client tests can exercise failure paths.

Today GetPeriodCategory checks the list item and reads the code from it. It then runs one query on OACP that returns PeriodCat, PeriodName, BeginningofFinancialYear, SubPeriodType and a sub-count of OFPR rows. It copies those five values onto the object by position, following CategoryProperties(). Nothing else on OACP is read, and the class has no update call. So the demo rows, which now carry DebitorsFollowUpAccount, StockAccount and InvoicePaymentBP, can never reach a client. A category's account settings cannot be copied at all.

I'll extend CategoryProperties() rather than write a second, parallel property list. The order becomes the own five, then InvoicePaymentBP, then each name from PeriodCategoryAccounts(), then the second name DecreaseGLAccount. The account list is declared with the account settings, and the properties are named after their OACP columns. That lets GetPeriodCategory build the extra SELECT columns by walking the list from index five. It keeps the positional copy loop unchanged, because query columns and properties stay aligned. The one column that does not share its property's name is the alias, so a small mapping turns DecreaseGLAccount into DecreaseGLAcc. That column ends up selected twice, once under each name. Building the list once in a static lambda keeps it cheap on every call.

UpdatePeriodCategory follows the shape of the other writing calls. It requires a connection and an object of kind PeriodCategory, with a bad argument raising a HostError. An injected fault is answered through Refuse, which returns a code with the last error set. A category missing from OACP is refused with kErrRecordNotFound. GetPeriodCategory gets the same TakeFault hook, but it returns an object, so there it sets the last error and throws with kHrInjected.

The awkward edge is the decrease account's two names. A caller may set either one, and the other still holds what was read. I compare the alias against the stored DecreaseGLAcc. If it differs, the alias is the one that changed and it wins; otherwise the primary name is used. If the caller sets both to different values, the alias wins.

Each account value that is not empty must exist in OACT. If it does not, the whole update is refused with kErrMissingReference before anything is written. The message names the category, the property and the bad account. Empty values are stored as null so that clearing an account works. InvoicePaymentBP is written as given. I update only InvoicePaymentBP and the accounts, never the name or dates. This call stores accounts; it does not reshape the category. On success the last error is cleared and 0 returned.

Elsewhere, CompanyService needs a forwarding UpdatePeriodCategory and PostingPeriods needs the declaration. I should check that OACP actually has every column in PeriodCategoryAccounts() and that the list includes DecreaseGLAcc. Otherwise the generated SELECT fails or the alias never applies.

Tests should read demo category 2024 and see _SYS01, _SYS02 and C200 in the right properties, with nulls elsewhere. An update to an account the company lacks should be refused with the row unchanged. Setting only DecreaseGLAccount should be stored, setting only DecreaseGLAcc should be stored too, and clearing an account should give null. Injected faults on both calls should surface as the last error.